Two string literals in the production test that checks a script records writes only with a ledger are laid out differently from what the project's formatter produces. These are the `twice` script input and the expected ledger log message. A formatting check or a later format run would rewrite them and add noise to unrelated changes. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In AScriptRecordsWritesOnlyWithALedger, the `twice` string starts right after the `=` on the declaration line. Its second adjacent literal is aligned under the first, past the usual indent. The expected text passed to `has` in the EXPECT_TRUE after the ledger run is also aligned deep under its first literal, and the `list[0].started` concatenation sits further right still. This is the layout an older or differently configured formatter pass would leave. The current style breaks after `=` and after the opening parenthesis of `has(run.out,`, then uses normal continuation indents. I probably have a format check or just ran the formatter and these are the leftovers.

The fix only re-breaks the lines. The literal pieces stay exactly the same, so the concatenated script and the expected message, including "written ", the started time, " on station s1 (record 1)" and the trailing beep and ask text, keep every character. I don't reword or merge the literals, because that could change the asserted text. No new test is needed. What matters is that the test still passes unchanged and that the formatter leaves the file alone afterwards.